Committing a unit from the symbol table's unit dropdown goes around the grid's normal user-edit path. It has its own storing and refreshing code, separate from what typing, pasting or Delete in that column do. A unit chosen from the list should reach the record and the quantity grid exactly as a typed unit does. The grid's copy, paste and Delete commands should stay internal to its key handling, and its comment should describe pasting correctly.

Today TGraf::InboxComboExit handles the unit editor. It calls StoreUnit, writes the cell in StringGrid3, mirrors it into AsStringGrid2 for parameter rows, and repaints. Meanwhile StringGrid3's OnUserEdit separately calls StoreUnit for the unit column and then StringGrid3SetEditText. So there are two routes that must agree. The cleaner fix is for the delegate's setModelData to just write the chosen text into the grid, with a comment saying the cell takes it as a user's edit that stores it in the record. InboxComboExit then disappears, and the delegate only needs a const TGraf. OnUserEdit shrinks to normalising the spelling with NormalizeUnit. I still need to check that StringGrid3SetEditText really writes the unit into the record, and that the editor's commit counts as a user edit for OnUserEdit.

In TStringGrid, CopySelection, PasteClipboard and DeleteSelection are public only because the comment on AsUserEdit points to a window driving Delete itself. Nothing outside should, so they become private next to CommandKey. DeleteSelection should close the editor once and run all cell clears inside a single AsUserEdit. It should do nothing when no cell takes a value. The class comment should say a paste starts at the selected block's top left cell, not the current cell. Tests should cover: a unit chosen from the list reaching the record and AsStringGrid2; m2 stored as m²; Delete over a block with a mix of value-taking and other cells; and paste anchored at the block's corner.